When a PNG is drawn from reduced tiles, the note about it goes out before drawing starts, even if writing then fails. Its wording also covers only the full-size-tiles-over-budget case. The note should appear once, only after a successful write, and describe whatever made the picture differ from the full-size box filter.

Right now DrawToPng calls rows.Start() and then asks rows.Coarser(). If that returns a size, it writes a note to console.err built here from TileLevels::kBudget and the coarser width and height. All of this happens before the Progress bar and WritePng run. As a result the note lands ahead of the progress output and is printed even when the write fails. It also hard-codes a single reason for reduction. If the row source can fall back for other reasons, or only learns mid-draw that it had to, this message is wrong or missing.

I plan to move the report after progress.Finish and gate it on written. The text then comes from the row source through a new rows.Note() returning an optional string, so the component that made the choice also explains it. DrawToPng only adds the name and the "note:" prefix. Tests should check that there is no note on a full-size draw or on a failed write, and exactly one note, after the progress line, on a successful reduced draw. Other callers of Coarser still need a look.